The growth timeline serves every photo at full size through the store image route, even where it only shows small square previews. Scrolling a plant's history forces each large original to be read and decoded again, so it is slow and wasteful. We want square thumbnails of growth photos to be made once and kept on disk beside the app's data, and served by the store route. If a photo turns out not to decode while its thumbnail is being made, the next rendered tree should show it as broken instead of holding on to a stale view.

Right now the startup code builds the store image route from the model context alone, with storeImageRoute(context). The AppEnvironment handed to VerdeoApp carries the queue, clock, runtime, calendar, context, defaults, bundle, entry manager, DecodeCheckCache and notification manager, but nothing about thumbnails. Every request under "/store/" therefore resolves to the original image, and the UI has no shared place to ask for a small square version.

I am adding a single ThumbnailCache owned by run(), rooted at line.dataDirectory / "app" / "Thumbnails" so it sits beside the store. The same instance goes both into the environment, as a new reference member after notificationManager, and into storeImageRoute. That way the HTTP route and the views agree on one cache and one directory. A per-route or per-view cache would generate the same files twice and could disagree about which photos are broken. The AppEnvironment struct gains the reference and the include. The test AppHarness has to build its own cache under its data directory and pass it in the new aggregate position, or it stops compiling. storeImageRoute's signature changes to take the cache as well, and its header and any other callers probably need a look.

The tricky case is a photo that fails to decode while a thumbnail is being made. DecodeCheckCache may already have reported that photo as fine, and nothing else would re-render. So I register setOnBroken to post an empty task on the main queue. The intent, per the comment I'm adding, is that posting work causes the next tree to be built, and that tree picks up the broken state. I still need to confirm that an empty async really triggers a rebuild here. Posting through the queue instead of running anything directly also keeps the callback off whatever thread generated the thumbnail. I'm also sorting the include block alphabetically while I'm there. A test should pin down that a thumbnail is written once under the Thumbnails directory and served by the route. It should also check that a broken source fires the callback so the next render marks the photo as broken.